When Apache FOP fails, the one-line error we show is sometimes poor. A JDK logging line such as "SEVERE: font DejaVu non trovato" keeps its "SEVERE:" tag. When FOP exits cleanly but writes no PDF and logs nothing useful, the user sees a placeholder like "…: nessun messaggio" instead of a plain sentence. I want clean reasons: the level tag gone, and no dangling colon or filler when there is nothing to add. I also want tests that pin these messages and the Java options passed to FOP, without needing a real FOP install.

Today `renderToPath` builds its failure text by appending ": " and `renderFailureReason(run.output)` to a fixed Italian sentence. This happens both when FOP fails and when it exits without writing a PDF. `renderFailureReason` looks for the innermost "Caused by", or else the first error line. It strips a bracketed logger prefix, an "Exception in thread" header, "Exception <" and a qualified exception class name. When nothing is left it returns "nessun messaggio". Two problems follow. A line such as "SEVERE: …" or "Error: …" matches none of the prefixes, so the tag leaks into the message. And a run whose log holds only an INFO line ends up as "Apache FOP non ha scritto il PDF: nessun messaggio", which tells the user nothing and reads badly.

For the tag, I add one more pattern, `^(SEVERE|Error):\s*`, to the prefix table. For the empty case I don't want to special-case the placeholder at each call site. `renderFailureReason` should simply return "" when FOP said nothing of use, and I'll update its comment to say so. A small `withReason(what, output)` adds ": reason" only when there is one. Both throws in `renderToPath` go through it, and the crash message stays as it is. Keeping the empty string inside `renderFailureReason` and moving the choice to the caller is cleaner than checking for "nessun messaggio" after the fact.

The harder part is testing. The existing tests drive a real FOP, and I can't reliably make it emit a given stack trace or die by a signal. So the test puts a shell script named "fop" in a temporary folder and prepends that folder to PATH. `renderToPath` probably finds FOP through PATH, which I should confirm. A guard struct restores the old PATH when it goes out of scope, so a failing row can't leak the fake into later tests. The script records `$JAVA_ARGS` into java_args.txt beside itself and takes its last argument as `$out`, the PDF it is asked for. Then it runs a per-row body. If the script can't be written, `fakeFop` returns null and the test fails at once rather than quietly running the real FOP.

The data-driven rows should pin the exact messages. These are: a SEVERE line followed by stack frames, giving only "font DejaVu non trovato"; an OutOfMemoryError in thread main, giving "Java heap space"; an outer FOPException with a "Caused by" IOException, where the innermost cause wins; a clean exit with only an INFO line and no PDF, giving the bare "non ha scritto il PDF" sentence; and `kill -9 $$`, giving the Java-crash sentence. The first row also opens with the "[warning] … Unable to locate xalan2" noise that a distro wrapper script prints, and that line must not win. I still need to check that the current selection of error lines skips it. Every row also checks that no PDF is left at the target path.

A second test pins the Java options. The comment says a render is one short run, with the quick compiler and the simple collector. So the recorded JAVA_ARGS should start with "-XX:TieredStopAtLevel=1 -XX:+UseSerialGC ". They should carry either SharedArchiveFile or ArchiveClassesAtExit pointing at the class archive, depending on whether it exists yet. And they should end with the user's own "-Dmine=1", so the user's settings can override ours. Here the fake writes a tiny "%PDF-1.4 finto" file; the `%%` is there because printf reads its first argument as a format. The test checks that those exact bytes come back at the target path.

One detail: I unset JAVA_ARGS right after the render. If the render throws, the variable would stay set for later tests. That is acceptable since the test aborts anyway, but worth keeping in mind.